When the circles are animated, the fixed circle, and for a trochoid the last frame's moving circle, spokes, arm and pen dot, stay on the canvas. The drawing record never hears of them, so replaying the record or exporting SVG gives a picture without the circles. The record should keep these circles in the order they were drawn relative to the curve runs. Drawing the same curve again should add nothing. Replaying the record should still reproduce the canvas exactly.

Today `CircleAnimation::drawcircles` draws the fixed circle by calling `arc` on both the canvas and the window. `drawOverlay` draws the moving circle, the two spokes, the arm and the pen tip with `arc`, `line` and `drawdot`. These are all direct surface calls, so nothing but the pixels remembers them. I want each of these shapes to exist as a value (an ellipse outline, a straight line, a pen dot) that can be drawn and can also be passed to the record. `CircleAnimation` takes an optional `DrawingRecord*` and a `keep` hook that skips the intro. One `forEachFigure` is used both for drawing the overlay and for keeping the last frame (flag 2). Sharing it means the order in the record cannot drift from the order on screen. Patching the export to guess the circles from the parameters would be the other route, but it could never match the pixels exactly.

The record probably needs figures stored next to runs, and a replay that tells each sink where a figure falls among the segments. The canvas sink also has to draw figures. The engine's wiring of the record into the animation still needs a look.

The test should pin down several things. An epitrochoid replays to six figures: the fixed circle before any segment, and the last frame's figures after all of them. A rational rose gives only its fixed circle, at position zero. Several more renders keep the count at most double. One further render changes neither the figure count nor the run count. Replaying onto a blank surface of the record's background equals the engine's canvas.